Today kestrova-cli has a single top-level help listing each command's usage line. Asking a command for help, such as `kestrova-cli record --help`, gives nothing useful: there is no text on what the command does, what each option means, or a sample invocation. The shell gives no help either, because commands, options and source names cannot be tab-completed in bash. I want every command to answer `--help` (or `-h`) with its own usage, a description and an example, and I want that help to win over any other options given. I also want bash completion installed with the program, and it should ask the program itself for what to offer.

At the moment a Command carries only a name, a usage string and a run function. helpText() loops over Commands() and prints each name padded next to its usage, then adds a line about exit statuses. The command-line test covers the top-level help, unknown commands and the devices listing. It has no notion of help for a single command. Per-command help text has nowhere to live yet, so I'll give Command two more fields, details and example, both defaulting to empty. A CommandHelp(command) function will put together the usage line, the details and the example. The top-level help also gets a sentence pointing people to `COMMAND --help`.

For dispatch, the question is whether each Run* function parses `--help` itself or a central check catches it before the command runs. A central check that looks for `--help` or `-h` anywhere in the arguments is simpler. It also gives "help wins" for free: `record --source testpattern -h` must print exactly CommandHelp(Commands()[3]) and must not start recording or fail on the other options. The edge case is index 3. The test depends on record staying fourth in the list, so the order has to stay devices, still, effect, record, webshare.

The completion script lives under desktop/kestrova-cli.bash and defines `_kestrova_cli`. The install test will expect it at share/bash-completion/completions/kestrova-cli, which needs an install rule in the build. I'd rather have the script ask the program itself for its command names, options and sources than hardcode them. That way it stays in step with Commands() and with the help text. The exact query mechanism still needs settling in the script. Source completion should offer at least `testpattern`.

For tests, I'll loop over every command and check three things: `NAME --help` exits with ExitOk, the output starts with "Usage: kestrova-cli NAME", and it contains an "Example:" block that begins with the same command. For completion, I'll run bash through QProcess. It sources the script from KESTROVA_SOURCE_DIR, sets COMP_WORDS and COMP_CWORD, calls `_kestrova_cli` and prints COMPREPLY. The test then checks four things: an empty word offers every command, `re` gives only `record`, `record --` includes `--source`, `--out`, `--fps`, `--seconds`, `--audio`, `--codec` and `--help`, and `still --source t` offers `testpattern`. The built program path comes in through KESTROVA_CLI_PATH, so the test build has to define both macros. The test needs bash available, and I'll give the process a 30-second wait.